A zero-byte picture file, such as one just created and not yet written to, should be reported as a picture that is cut short, the same as a partial PNG header. Today the empty case depends on passing a possibly null pointer to memcmp, which is undefined behaviour.

When decodePng gets fewer bytes than the fixed signature-plus-IHDR prefix in kStart, it compares what it has against that prefix with memcmp. It throws PictureCutShort on a match and calls invalid() otherwise. For an empty span, file.data() can be null. memcmp needs valid pointers even for a length of zero, so the empty case works only by accident, and sanitizers are likely to flag it. The other PNG checker, checkPngFile, has the same pattern with its `known` prefix length.

I want to keep the existing rule, not add a special path. An empty file is simply the earliest point at which a file is "still being written". So I check for emptiness before memcmp and throw PictureCutShort for it. In checkPngFile I skip the comparison when `known` is zero and let the `file.size() < kHeaderEnd` test throw PictureCutShort. Tests should cover three cases for both functions. A default-constructed empty span should give PictureCutShort. A true prefix of kStart should still give PictureCutShort. A short input that does not match should still be reported as invalid.